The topology code builds its contour and cluster indexes using an alias helper that lives on the rules-side `Result` class. Because of this, the topology module depends on the rules module for a basic path operation. The alias logic should belong to the topology side, with the rules code reusing it. Alias behaviour must stay the same.

Right now `TopologyDataInfo::init` includes the rules result header just to call `Result::get_short_path(root, path)`. It calls it twice: once per contour path and once per cluster parent. It uses the resulting alias as an extra key next to the full path. The helper returns the part of `path` after `root` and a dot, as a view into `path`. It returns empty and logs at level 6 when the prefix or dot is missing, or when nothing follows the dot. Topology should not have to reach into rules for this.

I'm moving the body into a static `Contour::alias_of` without changing it. `Result::get_short_path` becomes a one-line forwarder, so existing rules callers keep working. I'm not removing it outright, because its other callers still need checking. The topology file then drops the rules include and calls the new function. A test should pin down four cases. An exact `root` gives empty. `root.` with nothing after it gives empty. A different prefix gives empty. The normal case returns a view into the original string. Empty aliases must stay out of the index.